When a slice on an ornament sheet has a picture that cannot be used, selecting it already tells the user. The build then carries on, or reports a second error on top of that message. The build should stop at that slice with only the selection's own message, and everything should be restored. The sheet builder also needs to receive its folders once start-up has worked them out.

Today SheetHost::SelectSlice returns void. GatherCells calls it inside the same try that wraps PrintCell. So the builder cannot tell whether the selection worked. A failure either goes unnoticed, or it comes back as a std::exception and turns into a SheetError message, even though the user has already been told. I am changing SelectSlice to return bool, where false means its picture cannot be used and the message is already given. GatherCells will throw a quiet SheetStopped when it gets false, and PrintOrn_Click will catch that before SheetError and show nothing. I am not throwing from inside SelectSlice, because that exception would be wrapped as a SheetError and the user would get a second message. Callers that assign SelectSlice, probably the main window, need to return the result.

I am also adding SetFolders. The data, work and files folders and the auto-save file are only known after start-up, and the builder is made before then. A test should pin down four things for a slice that cannot be selected: only its own message appears, the selection order is kept and ends by reselecting the original slice, PrintingSheet is cleared, and no PDF is written.